When a color-keyed window is hidden and has a resize still pending, reshaping it can re-enter itself. Rendering the window to find its visible pixels first delivers that pending resize, and the resize asks for another reshape while the first one is still running. The shape should be worked out exactly once per request, with no nested reshape. Finding a window's shaper should also depend on its type, not on an object name that anything could set or change. The file's brace style should match the rest of the project.

Today `ColorKeyShaper` filters events on the window and on every child. A Paint queues a reshape. A Resize or Show causes an immediate `reshape()` when conditions allow. A ChildAdded starts watching the new widget and queues a reshape. The only guard against its own rendering is inside the Paint case: `m_rendering` suppresses the queued reshape there. `reshape()` itself has no guard, so it can be entered while a render is already under way.

That gap is the cause. Qt's render() on a hidden window first delivers the resize it has pending. The Resize arrives while `m_rendering` is set, and because only Paint checks the flag, the filter calls `reshape()` directly. That starts a second render in the middle of the first one, which is the nesting. `UpdateColorKeyShape` could reach `reshape()` the same way if it were triggered from inside a render.

I want the fix in two places. In `eventFilter`, I return false before the switch whenever `m_rendering` is set, so nothing that happens during a render counts as new content. That covers Paint, Resize, Show and ChildAdded alike, and the Paint case goes back to a plain `queueReshape()`. In `reshape()`, I return early when `m_rendering` is set, right after clearing `m_reshapeQueued`. That catches any other path into it. I could have repeated the `m_rendering` check in each case of the switch, but one check at the top of the filter states the rule once. Because the filter returns false, the events still reach the widgets normally; the shaper just ignores them.

Next is how `ColorKeyShaper::of` locates the shaper. It currently sets an object name in the constructor and looks it up by that name. The class has no `Q_OBJECT`, so the typed lookup probably resolves against QObject's meta-object, and the name is what actually does the matching. I am adding `Q_OBJECT` to both `ColorKeyShaper` and `MouseDragFollower` so each has its own meta-object. Then `findChild<ColorKeyShaper*>` with an empty name and `Qt::FindDirectChildrenOnly` matches by type, and the `setObjectName` call can go. Since these classes sit in an anonymous namespace inside a .cpp, moc has to process the source file. That means including `window_utils_x11.moc` at the end. The build probably runs automoc on this target, but that still needs checking, or the meta-object symbols will fail to link.

For edge cases: a shaper that is already in `m_rendering` must not be left stuck with `m_reshapeQueued` set, and clearing the queued flag before the early return handles that. A repaint that happens during the render and is ignored is not lost in practice. Any later real paint, resize or show outside the render still queues a reshape as before. While I am in the file, I am also moving its function and constructor braces onto the same line, joining wrapped expressions, and putting the `onX11` body on its own lines. None of that changes behaviour.

A test should create a color-keyed window, resize it while hidden, and call `UpdateColorKeyShape`. It should confirm that render runs once, with no re-entry, and that the resulting mask matches the non-key pixels. A second test should check that `ColorKeyShaper::of` finds the shaper on a window where `ApplyColorKeyTransparency` was called, and returns null on a window where it was not. A third should check that changing a child label's text outside a render still reshapes the window.